Status-bar panels that show one of several texts in turn are only sized for a single hand-picked sample text. Other progress messages, the merge summary or larger counts can therefore be clipped. Once such a label is cleared, it always counts as fitting, so later fitting passes ignore its texts. A label given several texts should fit every one of them, and should keep counting as fitting only while each one still does.

Today fitFontForTexts sets each text on the label in turn and calls fitFont, carrying the shrunken font forward, then clears the label. After that, labelFits sees only label.text(). An empty text returns true, so any later pass, such as fitEveryText giving the room, treats the label as fitting whatever its font or size. MainWindow works around this by setting one long progress text and "9999999 removed" before fitEveryText and clearing them afterwards. That covers only those two strings and misses the evaluation texts, the summary and an eight-digit listed count.

I'll have the label remember its texts in a dynamic property. labelFits will then require the current text and every remembered text to fit, with the per-text check split out as labelFitsText. fitFontForTexts then only needs to store the texts, clear the label and call fitFont once. fitFont's own loop will meet all texts together instead of me chaining fonts by hand. An empty string still fits, and a label with no property behaves as before. The property stays on the label, so a later setText is checked alongside the stored texts, which is what a rotating label wants. MainWindow's workaround goes: buildStatusBar passes every progress text plus the summary, and the count texts, through fitFontForTexts. The header comment needs updating too. A test should check that the empty label fits at its fitted font, stops fitting at a large font, and that each text fits once it is set.